Two parts of the script designer each decide for themselves where comments and string literals are: the syntax highlighter, and the lookup that finds the line declaring a handler such as TitleOnGetText. Because each has its own rules, they can disagree on awkward input, for example a string continued onto the next line with a trailing backslash. Then the colouring shows one thing while the handler search believes another. Both should read comments and strings the same way, so that what looks like code in the editor is exactly what the handler search treats as code.

At present codeOnly in the handler file runs its own character state machine over the whole script. It has Code, LineComment, BlockComment and Quoted states, blanks every comment and string character except newlines, and treats a backslash inside a quote as an escape, which covers a backslash before a line break. Separately, the highlighter walks each line with its own scanner. It keeps an OpenState enum (Nothing, InBlockComment, InTemplateString) as block state and handles slashes, quotes and escapes in its own way. The identifier-character test is also written twice: isIdentifierChar here, and startsIdentifier and continuesIdentifier in the highlighter. Two lexers for one language will drift apart, and whatever the highlighter gets wrong the user cannot spot in the handler search, or the other way round.

I want one lexer that both callers use. The highlighter decides the shape. QSyntaxHighlighter hands it one block at a time, and the only thing that crosses from one block to the next is an integer state. So the shared scanner has to work a line at a time: it takes a line and what the previous line left open, reports the comment and string spans it found, and returns what this line leaves open. Turning the highlighter into a whole-script scanner is not possible. Keeping the whole-script machine for handlers would keep the duplication, so codeOnly moves onto the line scanner. It splits on '\n', threads the open state from line to line, and overwrites each span with the same number of spaces before joining again. Because the lengths stay the same, later span offsets on the line stay valid, and columns and line numbers come out where they were, which ppHandlerLine relies on when it counts lines. The identifier checks in ppHandlerLine then call the lexer's shared continuation test. I expect that test to keep the set the old helpers used: letters, digits, '_' and '$'.

The edge cases need care. A quoted string whose line ends in a backslash has to stay open into the next line. The old whole-script loop got this for free. A per-line scanner has to carry it as open state, so the lexer's open states are probably more than the highlighter's old three. A '\r' left at the end of a line after the split is ordinary text to the scanner, which is harmless. An unterminated plain string at the end of a line without a backslash should close there, as the old code did.

The highlighter also has to change. It drops its OpenState enum and its identifier helpers, takes the previous block state clamped with qMax(0, …) because the first block reports -1, and stores the returned open state cast to int. It colours the lexer's spans as comments or strings, and a new highlightCode helper colours the code between the spans for keywords, numbers and the name after "function". highlightCode carries afterFunction across those gaps.

For tests, the existing handler cases must still pass: a declaration after an escaped quote, one after a block comment, and a near-miss such as "myfunction". I am adding a case where a double-quoted string continues onto the next line with a backslash and the continuation contains what looks like a declaration. The search must report -1 there, which shows that the per-line scanner keeps the string open across the break.